When the flash tool stalls during a machine update, the application waits forever. It stays responsive but can never finish, and the technician has no way to end the run short of killing the application. The rule that a flash tool is never cut off mid-write should still be the default. But a tool that has written nothing and whose progress has not moved for a long time should lead to a question asking whether to stop it. The technician should also be able to ask to stop a run on purpose. When they confirm, the tool and everything it started must end, and the update must be reported as stopped, with the tool's output.

Today `Run` loops on `WaitWhileResponsive` in `kWaitStepMs` steps, updating progress from `CheckRomburnStatus` when `showProgress` is set. If an exception breaks the loop, it waits unconditionally for the process to end. Nothing in either loop can end the process, so a hung tool hangs the update. I am adding a `RunGuard` member, built with the runner. I bracket the run with `Begin` and `End` and call `Step` after each wait that times out, so the guard never acts on a process that has already ended. The guard owns stall timing, the question and the stop request. `ProgramRun` only has to supply a notion of "something happened".

"Something happened" means new output or a moved counter. Rather than adding a change counter to the runner, I hash the eight kept chunks from `GetLastReadBuffer` with FNV-1a and fold in each chunk's length. A new chunk shifts them all, so the hash changes even if the text repeats. Negative or oversized read counts are clamped to the buffer. I hoist `percent` out of the loop so the last value survives into the post-exception wait. There, and when progress is not shown, I pass a signature of 0. The guard can still ask and the technician can still stop, but output is probably not worth reading there. I rejected a fixed automatic timeout: killing a flash write can leave the machine unbootable, so the technician decides.

Elsewhere, the runner gains `Stop`, which signals the whole process group and refuses once the child is reaped, because the id may have been reused. `MainForm` wires the stall question and the stop warning, and `UpdateRun` maps a guarded stop to `Stopped`. A test should drive a fake clock against a silent tool with a helper in its group. On Yes it should check the question text, the `Stopped` result, the "[143]" message and that the helper is gone. On No it should check that the run continues to its end.